The progress-step count for a download is computed from the dialog's current production-mode and chip-series state, not from the settings the job was started with. If those dialog values change or differ from the job's, the progress bar is sized wrongly. The count should follow the job's own settings.

ComputeProgressSteps already takes a DownloadJobSettings and uses it for the firmware file and the item list. The one exception is the check that decides whether to skip counting items, the test-mode-security-without-firmware case. That check reads the dialog members m_productionMode and m_chipSeries. So the function mixes two sources. A job on a channel can get a step total based on whatever the dialog currently shows, which may differ from what the job actually runs. I will read productionMode and chipSeries from settings instead, so the whole computation depends only on its arguments and, when channel is null, on g_channels[0].

This assumes DownloadJobSettings carries productionMode and chipSeries fields. I still need to check that every place building settings fills them from the dialog state at job start, or they may default to the wrong values. A test should build settings with productionMode false, chipSeries 10 and no firmware file, and check that the items are not counted. It should also check that they are counted when any of those three conditions changes, whatever the dialog members hold.